The decoding header exposes internals nobody should call from outside: the date-stamp check for a record row and the three row-swap helpers for the Leq, event and history tables. The stamp check also lives apart from the record-date logic that other code could share. The header should keep only decoding, the three sorts and progress counts. Its comments should say why the progress calls matter: the filing bar counts on them.

Right now the header declares validStamp alongside decodeImage and the Tri_ functions. validStamp checks minute 0..59, hour 0..23, day 1..31, month 1..12 and year 0..98. The header also declares Permuter_Leq, Permuter_Evenements and Permuter_Historique. In the implementation, validate takes a bool that adds the fields-7-and-8 check for Leq and event rows. swapRows is a template that nothing seems to need, since sorting goes through sortRows. I want the validity rule to live with record dates, behind isValidRecord and a RecordCheck choice, either the stamp only or the stamp plus values. So Decode includes RecordDate.h, drops its own validStamp and swapRows, and passes StampAndValues for Leq and events and Stamp for history. The header then loses the four declarations.

Before I remove them, I still need to check that no other file calls validStamp or the Permuter functions. Tests should show that the behaviour stays the same. Rows with a bad stamp, or a CodeA or CodeB of 255 in Leq and event rows, still become all 255 and sort last. A history row with a good stamp is kept even when those fields are 255. Progress counts also stay the same: 80, 40 and 10, with 40 for Leq on firmware 3.5.